The game is going to unpack archives, starting with zip, into the game folder and the save area. Today the load/save layer can only write a whole save file from one buffer. It offers no way to open a resolved path, open the directory that holds it, or make directories while staying inside the place the path belongs to. Archive entries can carry names that point outside the target, and symbolic links can lie on the way. The layer needs to support this kind of writing and still never leave the folder. Whole-file reads should also stop clearing memory that the read fills anyway.

At present `OpenResolved` does two jobs at once. It works out whether a path lies in the game folder or the save area, taking the longer match when one lies in the other. It then opens the path through `OS_OpenInside` for that folder, or with a plain `open` when the path is in neither. `LoadSave_WriteSaveFile` resolves a name, makes the missing directories, opens, writes and closes, all in one call. None of these steps can be reached on its own. An extractor needs a descriptor it can stream into, a way to make nested directories and a way to open a parent directory, and every one of those has to make the same choice of root that `OpenResolved` makes.

So I move the root choice into its own helper, `RootOf`, and have `OpenResolved` call it. I split `LoadSave_WriteSaveFile` into a create step that returns the descriptor and a write step built on top of it. I also give `OpenResolved` a public wrapper. I could have had callers do their own directory handling with `File_CreateDirectoryTree` followed by an open. That would let a symbolic link inside the save area carry a new directory out of it, so inside a place I build the tree one level at a time. `LoadSave_MakeDirectory` opens the root through `OS_OpenInside`. For each component it calls `mkdirat` on the directory already open and accepts `EEXIST`. It then reopens the longer path through `OS_OpenInside` before going on. A link met on the way is therefore handled by the confined open and is never followed by `mkdirat` itself. Outside both places the old `File_CreateDirectoryTree` behaviour stays, because a file the player picked in a dialog is reached as it is. That function wants a mutable buffer, so I pass it a copy.

`LoadSave_OpenParent` has a few edge cases. A path with no slash, or one ending in '/', has no leaf, and I refuse it with `ENOENT`. The parent keeps its trailing separator, so the root of a place counts as a directory inside that place. The folder itself is a different case. When the path lies in no place, but the path with a slash appended does, it names the game folder or the save area itself. Its parent lies outside, so I refuse it with `EACCES` rather than open a directory above the place. In the same way, if the path has a root but the parent does not lie in it, I refuse it. `*leaf` is set only on success, and it points into the caller's string.

Components such as `..` inside a place are left to `OS_OpenInside` to reject when the reopen happens. I still need to confirm that it does. The zip seeds with `../up.txt` and `a/../../b` will exercise exactly this path.

`ReadWholeFd` currently asks `MemoryManager::Alloc` for cleared memory and then overwrites it by reading. Now that the handle layer is to take over the read block directly instead of copying it, clearing it is wasted work. I allocate uncleared memory and zero only the tail from `done` up to the allocated size, which covers a file that shrank meanwhile. For an empty file the single allocated byte is zeroed as well.

Tests should check these points. A symbolic link inside the save area that points outside must make `LoadSave_MakeDirectory` fail, and nothing may be created outside. `LoadSave_OpenParent` must refuse the save directory itself and a path with a trailing slash, and must set `leaf` correctly. `LoadSave_CreateSaveFile` must truncate an existing file. A file that shrinks during a read must come back with a zeroed tail. The header comment for `LoadSave_OpenResolved` says that `O_CREAT` makes missing directories; that comes down to what `OS_OpenInside` does, which I should verify.